Subtitles come only from what the recognizer hears. Even when the lyrics are known, there is no way to take them from the recording's own tags, to give them to the recognizer as a hint, or to reject a text that belongs to another recording. All three should be settings that persist.

The settings keys file currently holds persisted keys such as Prompt, UseGpu and OfferBaseModel, each with a string default. The option tables read their defaults from these keys. Both the switch options, which map to On or Off, and the new number option need a key to hold them. So I'm adding TextFromTags and TextAsPrompt, both defaulting to "OFF", and MinimumMatch, defaulting to "30". The "30" matches the "default 30" in the --min-match help text, and ReadJobOptions falls back to defaultValue.toInt() when a stored value is out of range. I'm keeping the percent as a plain numeric string rather than a new key type, because it fits the existing Key shape.

On the other side, the tables for switches and numbers, TJobSettings members and the engine's text preparation all need wiring. Tests should pin down that no flag gives 30 and false for both switches, that --min-match accepts 0 and 55, and that 101 or "half" is rejected with the range message.